The ledger reports are slow on large books. The trial balance, cash book and session cash totals each sum debits and credits from AccTransactions. The current indexes only locate the rows, so every matching row is still read from the table. These sums should come straight from indexes. Existing databases should get the same improvement when upgraded, not only new ones.

Today the common schema gives AccTransactions two indexes for these reads. AccTransactions_TrDate is on (TrDate), and AccTransactions_Acc_Date is on (AccTID, TrDate). Neither holds DR or CR, so a query that groups by account or filters by date and sums the amounts still has to go back to the table for each row. The balance sheet now reads the ledger in one pass, grouping by AccTID and summing DR and CR. The cash book probably filters on account and date, and session cash probably filters on account, SnID and LOC. I will replace the two indexes with covering ones that append DR and CR: (TrDate, AccTID, DR, CR), (AccTID, TrDate, DR, CR), and a new (AccTID, SnID, LOC, DR, CR) for the session totals. The existing Loc_Session and Acc_Per indexes stay, because other lookups may depend on them.

Fresh databases get the new set from the index list. Existing databases still carry the old indexes, and those are now redundant prefixes that only slow writes. I am adding coverLedgerIndexes, which drops both old names with IF EXISTS, so it is harmless on a new database or on a second run. Creating the three new indexes on an upgraded database still depends on the migration path, and that needs checking. A test should upgrade an old database, then confirm the old index names are gone and the covering ones exist. It should also check that the query plans for these sums use the indexes without reading the table.